When a re-download of failed tiles is stopped partway, whether by the Stop button or by Ctrl+C on the command line, the transcript just ends with "Download End.", the same as a completed run. Nothing tells the user that the run was cut short or how much of the list is still undone. Before the end line, a stopped run should say that the user stopped it and how many lines of the list were not tried. That count includes the line whose fetch was interrupted, and the word "line" should agree in number.

Today `TFetchThread::Fetch` walks the list one line at a time. It returns quietly in two cases: when `Terminated()` is set before a line starts, and when `Fetcher.Fetch` reports `TFetchStatus::Stopped` in the middle of a line. Either way the thread's run body goes on to `AddLine(EndLine)`, so a stop looks just like finishing. A stopped line leaves no file and no transcript line, which is right, but it also leaves no trace that anything was skipped. I'll set a `Stopped` member at both early returns. After `Fetch()` comes back, and only if that member is set, I'll add one more line before the end line. If `Fetch` throws, the existing error path runs instead.

For the count, the line at hand is one untried line. I'll add whatever is still in `Lines` by reading it through with `Next` until it runs out. `TLineReader` reads lazily, and lists can be huge, so counting means reading the rest of the file. That cost falls only on a stopped run, and it's the only way to give a real number without loading the whole list up front. A flag set by `Fetch` works better than checking `Terminated()` again after it returns, because a stop that arrives after the last line has finished should not produce the line. The text comes from a static `TfrmFlt::StoppedLine(long long)` declared in the header, so the tests and the CLI output can build the exact same string. It handles singular and plural: "1 line", "12 lines".

Tests need to change. The CLI Ctrl+C test and the desktop "stays live and stops" test currently expect "Download End." right after the first line. They should now expect `StoppedLine(2)` before it, because the held line and the one after it are both untried. A new unit test should hold line N until Stop and check that the second-to-last line reports the count. It should cover a stop on the first line, a stop in the middle, and a stop on the last line. It should also check that the interrupted tile's placeholder file is still untouched, and check the singular and plural wording directly.